Wildcard searches over the directory are slow. Every record runs the full pattern match on its field text, yet surnames and streets repeat across thousands of records, so the same text gets matched against the same pattern over and over. Searches with a wildcard field should stop redoing work they have already done, and their results must not change.

At present FindNextMatch, FindFiltered and FindScanning take the compiled key as const and hand each candidate record to the record matcher. For a pattern field, that matcher calls PatternMatches every time, even when the text is identical to what an earlier record held. I plan to keep a small hash table of verdicts inside the compiled key for the first pattern field. A key is compiled once per search, so this table lives exactly as long as the pattern it records. The other option is a cache kept apart from the key, but it would have to be tied to a key and invalidated with it. Keeping it in the key avoids that.

Because the matcher now writes to the key, RecordMatches takes a non-const CompiledKey. That change carries up through this file's three search functions and the FindNextMatch declaration in the header. Callers of FindNextMatch probably need checking as well. Each table entry stores the masked text and its length, so a hash collision can never return a wrong verdict. CompileKey must mark every slot as unused. A test should check that wildcard searches give the same results as before when many records repeat a field value, and also when several different texts collide in one slot.